ModelContext has become a catch-all. It holds the SQL connection, table layout, statement cache, identity registry, row loading and save-time writing all in one class, which makes it hard to follow and change. Split the store access into focused pieces without changing behaviour.

PersistentModel::ensureLoaded resolves a to-one relationship by asking its context for the object behind a stored row id, through the private m_context->objectForRow. That helper, along with the registry and the row loaders, lives directly in ModelContext. In the split, reading rows and keeping the identity map move into a RowReader owned by the context as m_rows. Writing moves into a RowWriter. The connection and table layout move into their own objects. So objectForRow is no longer a ModelContext member, and this call has to go through m_context->m_rows instead. PersistentModel is already a friend of ModelContext, so it can reach m_rows. It also needs RowReader's full declaration, so I include its header here.

I am not adding a forwarding method on ModelContext. That would keep the old surface alive and undercut the point of splitting it. PersistentModel also grants RowReader and RowWriter friendship so they can touch model state directly. The existing checks stay as they are: a zero storedRowId still yields nullptr, and a deleted target is still treated as null. Tests should confirm that to-one relations still load lazily, resolve to the same registered instance, and come back null for deleted or missing targets.